The simulated nvidia-smi only ever changes the first card's power limit, whether or not "-i" is given. The real tool sets the limit on every card when no card is named. Because the simulator is more forgiving than the real tool, a boost or revert that forgets to target one card looks correct in tests but would change every GPU on a real multi-GPU machine. The simulated "-pl" should behave like the real one: without "-i" it sets the limit on all cards, and with "-i" it sets only the named card. That way, tests can check that a limit meant for one card reaches no other.

Today `set_power_limit` takes only the limit text. It parses the text with `strtod` and rejects an empty or partly numeric value. Inside `with_machine_state` it refuses with exit 4 when the session is not elevated. It then checks the request against the `minW`/`maxW` of `state["gpu"]["limits"]`. If the request is out of range, it returns exit 2 with the "not a valid power limit … Terminating early" text. Otherwise it writes `currentW` and reports "Power limit for GPU … was set to … W from … W" followed by "All done." The `nvidia_smi_tool` loop already accepts "-i" with "0" or the first card's `busId`, and answers anything else with "No devices were found" and exit 6. The tool never records whether "-i" was present, so the path without "-i" and the path with it do the same thing.

The state can describe extra GPUs under `state["gpu"]["otherCards"]`, each with its own `busId` and `limits`. I will pull the range check and the write into a per-card helper that takes the limits object and bus id. On success the helper appends the "was set to" line. On refusal it fills in the refusal. I prefer this to copying the range check into a loop, because the refusal wording then stays identical for every card.

`set_power_limit` gains a flag that says whether every card is meant. The tool sets a `one_card` marker when it sees "-i" and passes its negation. Elevation is still checked once, before any card changes. The first card is always handled. Only when no card is named do I iterate `otherCards`. On the non-const path, indexing a missing `otherCards` probably yields null, which iterates nothing, so single-GPU states still behave as before. I should confirm that. "All done." is appended once at the end, after every per-card line.

One edge case is another card whose range does not cover the request. The helper overwrites `result`, dropping the lines collected so far, and the lambda returns false. I expect `with_machine_state` to discard the edit on false, so the first card's change is not kept either. That needs a look, but it matches a refusal that ends the run. Exit 2 and the refusal text stay as they are.

The tests should put a second card with a wide range (0 to 1000 W, currently 200 W) into the sandbox. They should run boost and then revert, and assert that the second card's `currentW` is still 200. That pins down that the app's boost and revert path names a card with "-i". The same tests should use fractional `minW`/`maxW`/`defaultW` on the first card, so the whole-watt requests the app sends fall strictly inside the exact range the simulator enforces. For example, with a minimum of 100.4 the request is 101. The query-parsing test should gain cases for rounding the limits inward. A direct test that "-pl" without "-i" changes both cards would also be worth having.